The cube frame's popup menu has an orientation entry for sections, but it does not yet let me type an exact position. I want it to open a small dialog that shows the current section's tilt and turn angles in degrees and its shift, pre-filled, and applies what I type when I confirm. With every section selected, the dialog should start at zeros and move all sections. Cancelling, or entering something that is not a number, must leave the sections as they were, with an error message in the second case. Dragging alone cannot place a section precisely.

The frame already has a section orientation dialog with three line edits, Etheta, Ephi and Eshift, and a popup menu item named PMIOrientation that should be enabled once there are sections. The frame stores each section's pose as angles in radians plus a shift, which GetSectionAngles reads back, and SectionMatrices holds the resulting rotation. What the frame probably lacks is a handler that joins the menu item to the dialog. So I am adding an Orientation slot to the frame's public slots, next to the other popup handlers such as PMIisosurfoptionsClick, and I will connect it to the menu item.

The slot fills the dialog from the current section: theta and phi converted to degrees with one decimal, the shift with four decimals. When CurrentSection is -1, meaning every section, the fields start at zeros. After the dialog is accepted, it parses all three fields before changing anything. If any field is not a number, it shows one message and leaves every section untouched. If the dialog is rejected, nothing changes. Otherwise it converts the degrees back to radians and sets the angles and shift on the current section, or on all of them for -1. The section matrix is then rebuilt as Rz(phi)·Rx(theta). I am parsing each value in full and only then applying any of them because it stops a half-applied edit, where theta is set but phi then fails. Applying each field as soon as it parses would be simpler, but it can leave that state behind.

Number parsing needs some care. People type either a decimal point or a comma, so "45,5" has to read as 45.5. I will accept both forms, not rely on one locale. The error case is simply a field that neither form can parse, such as "x".

For the test I cannot let the dialog run modally, so I am using the modal-calls scope that the isosurface tests already rely on. A small subclass of TScriptedModalCalls takes an edit callback that runs inside ExecDialog. It records the texts the dialog opened with, types new values, and then hands back the scripted answer. This is cleaner than timers that poke at a live modal loop. It also keeps the checks on what the dialog was shown separate from the checks on what the frame ends up with.

The test runs a table of cases on a frame with two sections and no GL. The cases are: a plain set with a comma decimal, a cancel, an entry that is not a number, and an every-section edit with negative values. For each case it checks three things. The pre-filled texts must match the angles read just before, formatted as above. There must be exactly one message for the error case and none otherwise. Section 1 must hold the expected degrees and shift afterwards, so cancel and error visibly keep the earlier 30, 45.5 and 0.25.

After the every-section case I also check section 0, to show that both sections moved. Finally, setting theta and phi to 90 on section 0 must give a normal, the third column of the matrix, of (1, 0, 0). That fixes the rotation order and sign convention, which checking the angles alone would miss. I am leaving the shift field unedited in that last step, since only the rotation matters there.